When callmorph gets a single argument that is not one of its keywords, it prints the usage text and exits with status 1 without saying what was wrong. A misspelt keyword such as "partnr", or a wrongly capitalised one such as "Heads", gets no more help than no argument at all. The program should name the rejected word on standard error and, when a keyword is close to it, suggest that keyword. Usage, standard output and the exit status should stay as they are.

Right now the test suite requires standard error to be empty in every case, and an unknown keyword such as "Heads" is handled like no arguments: the usage text and status 1. I want one line on standard error, "callmorph: unknown keyword: X", followed by " (did you mean Y?)" when the nearest keyword is at most two letters away. Otherwise the line ends without a hint. The output stays the same, so a user who types the wrong word still gets the usage text and also learns which word was rejected.

The limit needs cases on both sides of it. "Heads" should suggest "heads", so a change of letter case counts as a difference and is not ignored. "partnr" and "lowr" are each one letter short of "partner" and "lower". "partnerxyz" is three letters past "partner", so it gets no hint. I also check that the message still starts with "callmorph:" when the program runs under the name "rmpic". That name probably selects a different keyword set, or at least changes how the program is invoked. In either case the prefix should not follow it.

I keep this to the single-argument case. Two unknown words, two valid keywords and a blank-split keyword all still give only the usage text with nothing on standard error. Once the program takes several arguments, a diagnosis could point at the wrong word. The test case gets an error field that defaults to empty, so the existing cases keep checking for an empty standard error without being edited.